The instance benchmark file measures two unrelated costs. It measures what a whole plug-in instance costs per second of audio, and it also measures how long redesigning 32 changed bands in a stereo bank takes. The band-redesign measurement belongs with the other design benchmarks, in the design benchmark source. Keeping it here makes the instance file depend on the bank's internals and mixes per-second audio cost with design cost. This file should only report whole-instance cost, and its header comment should say where design cost is measured.

The file currently benchmarks full instances in several configurations: 8 peaks, 32 peaks, 32 mixed bands, and 32 mixed bands with automated gains. All of these report CPU seconds per second of audio. At the end it also has BM_Recalc32ChangedBands. That benchmark builds a dsp::EQBank directly, sets 32 bands cycling through six types with varied slopes and log-spaced frequencies, and then times setGain on every band plus recalc(true). It is the only reason the file includes dsp/EQBank.h, and the header comment advertises it as a second purpose.

I'm moving the band-redesign measurement to design_bench.cpp so that design costs live in one place. I need to check that design_bench.cpp covers an equivalent case before I drop this one here, so the measurement isn't simply lost. Here I delete the function and its BENCHMARK registration, drop the EQBank include, and rewrite the header comment to point to design_bench.cpp. I keep cmath and vector, since the instance benchmarks may still use them. I should check that nothing else in the file uses dsp:: type constants.

The bank itself is being reworked elsewhere, with pipelines released and rebuilt. That is another reason to keep bank-level timing next to the design code rather than in the instance harness. There is nothing to test beyond the benchmark binary building and still registering the four instance benchmarks.